The design advisor stays silent on a 1 s monostable whose timing capacitor comes out at 100 µF. That is an aluminium electrolytic, so the built pulse can drift well away from what was asked. The command-line JSON output should carry one advisory finding for this case, so users are warned.

The command-line test table has a "monostable" row (`--design 4 --pulse 1 --json`). It checks R1 = 1/(ln 3 · 1e-4) and C1 = 1e-4, then expects a count of 0. That count is probably the number of advisor findings in the JSON; the combinations rows pass -1 there, which likely means the count is not checked. The old advisor only looked at the timing resistance limits and the diode stretch at fixed supplies. A 100 µF capacitor never tripped any of those rules. The reworked advisor now also weighs the capacitor type: from 1 µF an electrolytic is assumed, with ±20 % tolerance and leakage. It also compares what the built circuit should do against the request.

With that rule in place, this row should now report exactly one finding, so its expected count goes from 0 to 1. I'm leaving the values map alone, because the computed parts don't change. I still need to check that the other rows with explicit counts stay the same under the new rules. Their capacitors are mostly in the film range, but their supply and family defaults could still trigger something. The test should pin the count at exactly one, not "at least one", so that a rule firing twice shows up. Ideally it should also check which rule fired, probably the leaky-electrolytic one.